Settings and theme INI files saved as UTF-16, with a little- or big-endian byte-order mark, are not handled as UTF-16 today. Reading a key from such a file and writing a key back should both work. A written file should stay UTF-16 in its original byte order with its mark, and no code-page bytes should be mixed into it. Characters that no code page can hold, such as accented Latin, Greek or Japanese text, should come through intact. This matters because users and editors often save these files as UTF-16, and any mixed-encoding write corrupts them.

The profile code in the other file, FindProfileValue and SetProfileValue, works on raw bytes. It already copes with a UTF-8 mark: there is a kUtf8Bom constant and the code-page helpers around it. Nothing, though, decodes a file that starts with FF FE or FE FF. To that code, UTF-16 text is just bytes with NULs between them. Section and key matching fails, and a write would add code-page or UTF-8 bytes into a UTF-16 file, leaving it in two encodings.

The change I'm making in the other file leaves the line-editing logic alone. I add a thin wrapper at the two entry points. If FindByteOrderMark reports UTF-16, Utf16AsUtf8 decodes the body with DecodeText and puts the UTF-8 mark in front. The existing UTF-8 path then handles the file with no changes. After an edit, BackToUtf16 removes the UTF-8 mark, encodes the text back with EncodeUtf16 in the original byte order, and puts the original two mark bytes back at the front. Teaching the line scanner about two-byte units would be the heavier route, because it would have to change every search for '[', '=' and line ends. Converting once at the boundary keeps a single editing path. The UTF-8 branch then guarantees that no code-page conversion runs on the edited text.

Some edge cases are worth covering. A file made of the mark alone should grow a new section with CRLF line ends. A file whose last line has no line end should get one before a new section is added. Lone LF line ends in an existing UTF-16 file should stay LF, and comments should keep their place. Lookups should still ignore case in section and key names. Quoted values with surrounding blanks should still be unquoted and trimmed. Both endiannesses need the same checks.

This file is the test file. It needs the TextEncoding header so it can build UTF-16 fixtures and decode results. I'm adding two tests. The first is a parameterised IniApiTest. It runs against each ProfileApi implementation, which probably means the Windows function and the portable one. It writes a UTF-16 file, reads a value with different casing, checks that a missing key returns the default, writes into an existing section and into a new one, and reads both back. It then checks that the bytes still start with the same mark and have even length. Finally it decodes them and checks that the expected CRLF lines are there and that no 0xEF byte appears. That byte would be the start of a UTF-8-encoded replacement character in the decoded text.

The second test, IniPortable.Utf16EditsInPlace, pins down exact output bytes for SetProfileValue in three cases: replacing a value in place, appending a section after a last line with no line end, and filling a file that holds only the mark. It also checks FindProfileValue's quote trimming on UTF-16 input. Comparing exact bytes is the only way to prove nothing else in the file moved.